Changes to the file list cannot be taken back today. One wrong Clear List, Remove or sort can lose a long hand-built list of files. The list wants Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) in its menu, each naming the step it would take. Both should stay off while a join or import runs.

Today the header's WindowActions holds the List menu's commands, starting at move_up, and nothing in it takes a change back. The list commands probably call into the model directly: Rearrange clears and re-appends the rows, and RemoveSelectedRow and ClearList act with no record. I give WindowActions an undo and a redo slot, placed first in the List menu, and forward-declare ListHistory. The list commands wrap each change in a named ListHistory::Step, so the model records one step per user action. The menu only replays those steps. The right-click menu keeps its existing entries and does not get Undo or Redo.

I declare UpdateUndoActions(actions, history, work_running) so the form can call it on every history change and whenever a join starts or ends. It sets the texts, such as "Undo Clear List", and enables each entry only when there is a step to take and work_running is false. It returns early if the actions are still null.

A "&" in a step name must be doubled so it does not become a shortcut marker. The text is rebuilt only when the step name changes, because a join probably calls this once per file. Undo uses the mnemonic "n" and Redo uses "e", because Move Up and Remove already hold U and R. The triggers also check IsWorkRunning, because a shortcut could still reach an action between updates.

Tests should pin down the action texts, the disabled state during work, and that undoing a Clear List brings the rows back.